The main calendar window class does too much on its own. It owns the document commands (New, Save, Save As, Cancel Changes, Properties, Clear All Cells, the recent-files list, the file-chooser and properties-dialog hooks), the zoom spinner and its caption, and printing. It also leaves some page state, such as the scratch clipboard file, as raw public fields. That makes the window hard to read and test. These concerns should each live on their own, reachable from the window, while everything users see stays exactly as it is: zoom steps, captions, titles, saving and scratch-file cleanup.

Today the main window tests drive everything straight through the window. They call its ZoomSpinnerUpClick and ZoomSpinnerDownClick, read ZoomCaption, save through SaveCalendarFile, and read the panel's ClipboardFile as a bare member. That mirrors the class, which holds document commands, the zoom control and printing together. The window's includes show how much it pulls in: the report printer, the spin button widget and the rounding helpers sit there only for those jobs. I want to split the window into a document-commands part and a page-zoom part, and move printing behind its own commands header, so the window shrinks to wiring.

I could keep forwarding methods on the window so no caller has to change. That would hide the split and leave two ways to reach the same command, and the tests would keep proving only the forwarding. I'd rather the window hand out the parts, as main.Documents() and main.Zoom(), and have callers go through them. The tests then name the part that really does the work. The window keeps what is truly its own, such as SetModified, Modified, CurrentFileName, windowTitle, Loading and the undo entry points.

Order matters in the constructor. The zoom control acts on the page, so the page holder and TCalendarPanel32 must exist before the tool strip builds its zoom spinner. I am moving the page's creation to the top, with its object name, scratch-file ownership, event filter and image tool kind, so the zoom part never sees a null page. Scratch-file ownership has to stay put too. The test that writes to the clipboard file and expects it to go with the main window must still pass. ClipboardFile turns into an accessor rather than a public field, so nothing else can overwrite it.

In this test file I need the documentcommands and pagezoom headers, since the fixture now reaches into those types. The "starts without a document" check reads the caption through Zoom().Caption() and must still see "60%". Saving goes through Documents().SaveCalendarFile and must still set the title to "Almarin  [Family.QXF]" and hide the Save button. The test that checks the tool strip fits a small screen also saves this way, and it must still find that showing Save and Cancel changes neither the size nor the minimum width. The preferences test reads the stored 0.301 scale and must still show "30%" in the caption.

The zoom ladder test matters most for the move. Six up clicks from the start must land on exactly 100% with a "100%" caption. One more click must leave the scale unchanged. Going down from 60 must reach 50, and a further down click must not move it. If the ladder lost its ends or the caption stopped following the page, this test would catch it. The document-command and page-history tests in other files need the same rerouting: New1Click, Save As, Properties, Clear All Cells, the recent-files list and the chooser and dialog hooks all go through Documents(). The paste step in history replaces its direct write to LastPasteTime with a call to ForgetLastPaste.

Other callers of the old window methods probably exist beyond these tests, such as menu and action wiring and the application's page-key zoom hook. They still need a look so that each signal reaches the new parts and nothing points at a removed slot. The tests should show that the behaviour is the same before and after. No expected string, percentage or limit in them changes; only the path to each command does.